The ruler views keep their own copy of the command ids they handle: the Ruler menu entries (remove, add all, show and hide all items, save one or all rulers, set and clear left and right, expand) and their own Add and Select entries. The application's central command id list defines the same commands separately. Tree commands are already checked against the central list, but ruler commands are not. If either side is renumbered, menu clicks can silently go to the wrong handler or to none. A mismatch should stop the build instead.

This header already says that checks at its end keep the two id sets in step, but today those checks cover only the tree view. It includes the tree view's id header and asserts each TreeCommandIds entry, such as NewRating or NewReferenceRating, against its ModelNew... counterpart in CommandIds. Nothing ties the ruler view's ids to the RulerRemove, RulerAddAll, RulerSetLeft and related entries in the central list. The ruler views dispatch on their own constants while the menus are built from CommandIds, so a drift between them produces no error. The menu item just stops working or triggers a different action.

I am following the tree pattern. I include the ruler views' id header and add one static_assert per command, comparing each RulerCommandIds constant with its CommandIds partner. The ruler view code can keep its own ids and does not need to depend on the application-wide header, the same arrangement the tree view has. The alternative is for the ruler views to include CommandIds directly. That would reverse the layering this file is written around. The names do not match one to one, for example ShowAllItems pairs with RulerShowAll, SaveRuler with RulerSave and LastAddItem with RulerAddItemLast, so each assert has to spell out its pair.

Ranges need the most care. The ruler's add-item entries are probably assigned dynamically from AddItemBase up to LastAddItem. The ruler handler probably also tests whether an id falls between FirstRulerCommand and LastRulerCommand. If only the individual ids were checked, either range could move out of step without being caught. So I assert both endpoints of both ranges against RulerAddItemBase, RulerAddItemLast, RulerFirst and RulerLast. The compiler does the testing here. A good check is that changing any one value on either side breaks the build, and that the current values compile unchanged.